Several test sources have drifted from the project's formatting style. Lines run past the column limit, one-line `if`/`else` chains and function bodies sit on single lines, using-declarations are out of order, and hand-aligned initialiser lists don't match what the formatter produces. The chart series test is one of these files. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits. That makes reviews noisier and hides real changes. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The chart series test has three places the formatter would rewrite. The first is the `designed` set of chart names, which I laid out by hand as three names per row with custom alignment. The second is the `xSheet.put(...)` call that writes `1000 + n` into the first row of the X range, which runs past the column limit. The third is the `EXPECT_EQ` comparing `chart->series(1)->values.values` against a two-element vector of `CellValue::ofNumber(1)` and `CellValue::ofNumber(2)`, which is also too long. The neighbouring `ySheet.put(...)` line and the later `EXPECT_EQ` against a single value fit within the limit, so they stay as they are.

I'll run the formatter instead of rewrapping these by hand. If I chose my own breaks, the next formatter run would just change them again. For the `designed` set that means accepting its layout: the braced list opens on the declaration line and the eight names become two columns, padded into alignment. The set holds the same eight strings either way, and `std::set` doesn't depend on order, so the test's meaning can't change. The two long calls get wrapped after a comma, with the continuation aligned under the opening parenthesis.

The same pass reaches other test files, and I'll take its output there too. In the workbook defaults test, the `cells` table becomes one entry per line, a trailing comment gets aligned, and a `for` body moves onto its own line. In the plot test, `nameChar` and the `if`/`else if`/`else` chain in `entity` become multi-line, the `TempFolder` using-declaration moves after `runScript`, and a long `find` call and a string literal get split. The split literal still concatenates to the same script text, because adjacent string literals join. In the jobs test, `kHobItems` and the sheet list in `picture()` get reflowed. I want all of this in one pass so later feature edits show only real changes.

None of this should change behaviour. The check is that the suite builds and every test passes exactly as before. Running the formatter again over these files should then produce no further changes.